The library window counts a listing's figures on a second connection in its own thread. That connection is opened again from a connection string and a program directory. So it can miss the database the window actually has open, for example an SQLite file named relative to the program's directory, or a server whose password must be kept. The count must always reach the very same database.

Today `Database::open` takes a string, parses it into `link_`, and resolves the SQLite file against `appDir` into `sqliteFile_`. `LibraryCounter::start` receives the string and the directory again and repeats all of that on its thread. That only works if every caller hands over the same string and the same directory the window used. A relative file or a different directory then leads to another file. Rebuilding a string from what the window holds probably risks losing details such as the password.

I will split `open` in two. The string overload parses the string and calls a new overload that takes an already parsed `ConnectionSpec`. `connectionSpec()` returns `link_`; for SQLite it swaps `dataSource` for the absolute `sqliteFile_`. A server spec is returned unchanged. The counter then takes a spec and opens it with an empty `appDir`, which is enough because the SQLite path is already absolute. Calling `close()` in both overloads is harmless.

Every caller of `LibraryCounter::start` has to change, most likely the window too, and the existing counter test should pass `f.db.connectionSpec()`. A new test should cover both providers. For SQLite it opens a `Database` from a spec whose file is made relative to the fixture directory. It then counts over `connectionSpec()` and checks that `failed` stays empty and that two invoices are reported.